Several indicator blocks (RelativeStrength, WilderAverage, MomentumStochastic) each keep a StateHistory of steps alongside a separate cached copy of the newest step. Each one has to update that cache by hand on every push, undo and reset. The duplicated bookkeeping is easy to get out of step. I want this handled in one place so each block only says what its step is and how it advances, and behaviour stays exactly the same.

Today RelativeStrength keeps both a StateHistory<Step> steps_ and a Step newest_ commented as "steps_.back(), or the empty state". Every add starts from newest_. keep() pushes and then copies into newest_. undo() calls steps_.undo() and then reloads newest_ from back(), or a default Step when the history is empty. reset() clears both. WilderAverage and MomentumStochastic repeat the same pattern. If any of those three sites forgets the copy, current() and value() quietly report stale data.

I'll pull this into a small StepHistory<Step> next to StateHistory. It wraps a StateHistory, exposes newest(), and keeps the cache in its own push, undo and reset. I'm choosing that over adding newest() to StateHistory itself, because StateHistory may serve callers that don't want a held copy; that still needs a look. In RelativeStrength, add reads steps_.newest(), keep just pushes, undo and reset become one-liners, and value() returns current().

The edge cases to keep are undo back to empty giving a default Step, and reset doing the same. Tests should check current() and value() after a push, after an undo to empty, after a reset, and with a history limit set.